Pictures exported from the editor, whether one level or all levels, carry nothing that ties them back to the levelset file they came from. Both exports should record the levelset's file name with the written picture, so an exported image can later be traced to its source.

Both export handlers build a picture and hand it to writePictureFile with only the target path. mnuFileExportPicture_Click builds it with levelPicture from the current level, and mnuFileExportAll_Click builds it with allLevelsPicture from the whole levelset. The writer therefore has no idea which levelset produced the image. I could have each handler stamp the name onto the image before passing it on. I would rather pass levelset_.fileName to writePictureFile as a third argument. That keeps one place deciding how the name is stored, probably as a text entry in the file's metadata, and keeps the two handlers the same.

writePictureFile's declaration, its definition and any other callers need updating to take the new parameter. I still need to check whether other callers exist. A levelset that has never been saved probably has an empty fileName. The writer should then write the picture without an empty entry rather than fail. A test should export through both menu paths and read the file back to confirm the name is there. It should also cover the empty-name case, where the picture is still written.